The timing and quality code still reads tuning knobs and debug switches from environment variables, and it prints to stderr when ENHDBG is set. The library should behave the same in every environment and write nothing to stderr. Its tuning values should be fixed in the source.

In character_done, each character updates c->quality as a running mean of the tone contrast. After that update, a getenv("ENHDBG") check can print the sample count and the quality to stderr. The check runs getenv once for every character. It is also the only thing in this file that needs cstdio and cstdlib, so I can drop both includes. cstring stays. I should confirm that nothing else in the file depends on those headers for names like llabs or abs. The companion loop file makes the same cleanup. It removes its ENHDBG prints and the NOKR switch, and it turns the GPP, EM, ES and GS getenv lookups into constexpr values.

I'm removing the prints rather than putting them behind a compile-time flag. They were ad-hoc tracing and hold no logic, and with the tuning values fixed there is nothing left to tune from outside. The quality arithmetic and the fade test after it stay as they are. A test should run the decoder once with ENHDBG set and once without. Both runs should give identical output, and stderr should be empty.